When Korvo works against a PostgreSQL server, field names come back in lower case, such as "ldatum" instead of "LDatum", because the server folds unquoted names. The application should see the same field spelling it knows from its own schema, whichever database engine is behind it. That way code and output that compare or show field names keep working.

The schema module already holds every field Korvo knows. They are in initialTables(), whose TableInfo entries carry FieldInfo names, and in upgradeList(), whose UpgradeEntry carries one field each. SQLite keeps the spelling a column was created with. PostgreSQL stores unquoted names in lower case, so whatever reads the catalogue there gets "ldatum". I want one function that maps any case variant back to Korvo's spelling. It should live next to those lists rather than in the database layer, so the knowledge stays in one place. I build a static QHash once, keyed on the lower-cased name and seeded from both lists, and look the name up case-insensitively. Names Korvo does not know come back unchanged, so a column someone added by hand keeps its spelling.

Two fields differing only in case would collide, and the later insert would win. Upgrade entries go in after the initial tables, which probably doesn't matter. Callers in the database code that build FieldInfo from PostgreSQL metadata still need a look to route names through it. A test should pin "ldatum" → "LDatum", an already correct name staying put, and an unknown name coming back unchanged.